The SIMD denoise path that runs the forward DCT, coefficient shrink and inverse DCT on groups of blocks is slower than it should be. The forward transform's output is stored, reloaded and shrunk in a separate pass, and each threshold's integer square root comes from a branch-free bit-by-bit search. The shrink takes absolute values and restores signs for every vector, and the inverse DCT blends in a DC-only shortcut even where the full butterfly already gives the same value. I want this path faster on the SSE2, AVX2 and AVX-512 builds, with output bit-identical to the scalar reference for every threshold 0..32767.

Today the block-row and batch loops call fdct_lanes, which writes all 64 coefficient vectors back to the lanes. shrink_dct_lanes then reads them again. The column pass already holds each output vector in a register, so I want it to hand each vector to a caller-supplied store. The plain fdct_lanes keeps its behaviour by passing a store that just writes. A fused variant shrinks every position except the DC before writing, and it dispatches on p.refine like the existing shrink_dct_lanes. The callers in dct_rows, dct_plane_batch and the combined lane kernel switch to it.

plan_shrink finds r = floor(sqrt(t)) by eight rounds of compare-and-add using mul_lo16. I can get it from trunc(sqrtps(float(t))) instead. For t up to 32767 the conversion is exact and sqrtps rounds correctly. When t is not a perfect square, its root sits more than about 2^-8.6 away from any integer, which is far more than the rounding error near 181, so truncation gives exactly n. That bound belongs in the comment. Each backend needs a square_root primitive. The old note about keeping the 32-bit build integer-only to avoid x87 does not apply, because sqrtps is an SSE instruction. With mul_lo16's last general use gone, the backends can fold it into mul(a, k). On SSE2 the constant is then just broadcast as k | k << 16 for the pmullw/pmulhuw trick. While building the plan I also precompute 2r and t - 1/2 as per-position arrays, so the shrink broadcasts them straight from memory. refine still ignores position 0, since the DC is never shrunk.

In shrink_lanes I want to drop the negate, absolute value and sign-restore sequence. |c| > r is the same as c + r, taken modulo 2^32, falling outside 0..2r, which is one unsigned compare against twice_r. The same trick gives the > 46340 fallback test. INT32_MIN needs care. 0x80000000 + r exceeds 2r, so it is kept, and it exceeds 92680, so it goes to the scalar shrink_one. For the quotient, rcp, the Newton step and truncation toward zero are all odd, so computing trunc((t - 1/2)/c) on the signed value gives sign(c)·(ceil(t/|c|) - 1). A kept lane is then c - q - sign(c), with sign(c) = (c >> 31) | 1 because c is nonzero there. t == 0 still returns c & keep early, before half_below = -0.5 could matter.

In idct_lanes the lanes without AC get the shortcut value by blending. For such a lane the full step gives R_k = x0 << 13. The row pass then yields x0 << 4 and the column pass yields (x0 + 64) >> 7, the same as the shortcut, as long as x0 << 13 does not wrap. That holds for -2^17 <= x0 < 2^17. So I blend only when some lane's x0 falls outside that range, which one unsigned compare in a helper can test. The all-zero-AC skip stays as it is. The column pass should compute its clamped dc only on the branches that use it.

The 16-bit shrink keeps its logic and just takes the Threshold by reference. Comments that still say ceil_div should say ceil_div_minus_one, in the backends too.

The test should sweep every t from 0 to 32767. For each t it should place coefficients at ±(r-1), ±r, ±(r+1), ±(r+2), plus ±46340 and ±46341, into one DCT block and one WHT block. It runs shrink_dct and shrink_wht and compares each result to shrink_coefficient, on every level. That catches a wrong float root, an off-by-one in the unsigned range tests, and a sign error in the quotient. The existing batch and row checks should cover the fused path and the idct shortcut change.